The large view's speed legend always uses one fixed unit and shows raw engine speeds, even when a material card says what the model units mean. It should print speeds in m/s when a card is loaded and in model units otherwise, so the numbers are readable.

Right now drawLargeView takes the speeds span and the Colouring as separate arguments. drawLegend formats the slowest and fastest speeds with QString::number and writes whatever speedUnitText() returns. That text has no access to the controller's card, so the legend cannot say which unit applies. I am bundling the colouring mode, the speeds and a ShownUnit into a single AtomColouring value. The legend text comes from a speedLegend helper that converts and formats using that unit. The unit itself comes from speedUnit(cardUnits(card)). The other choice is to add yet another parameter to drawLargeView. One struct keeps the signature stable as colouring grows. It also lets tests pass {} and get Material colouring by default.

Every caller has to change: the window's redraw, the tests, and this benchmark. The benchmark has to build the AtomColouring outside the timed loop, so that the conversion and the card lookup are not measured. Tests should pin down two cases. With no card (speedUnit({})), the legend falls back to model units. With a card, the slowest and fastest values are shown in m/s with no decimals. Empty speeds should still render, with every atom at the slow end.